When the chosen identifier quote is the back-quote, the generated script is meant for MySQL or MariaDB. Values are still written with only the apostrophe doubled, and those servers do not read such literals back exactly, for example when the text contains backslashes. Names have problems too. With no delimiter, a file name containing spaces, semicolons or client commands ends up verbatim in the statement. Control characters pass into quoted names. A back-quote that follows an accented letter can merge with it for clients reading GBK, Big5 or Shift-JIS. Values and names should read back exactly as they were.

Today every INSERT is built the same way regardless of the target. `InsertStatement` and `AppendInsertStatement` write each value between apostrophes with the apostrophe doubled, and memo values that arrive in pieces go through a separate path. Names go through `AppendNamePart`. It doubles the closing delimiter inside a name only when `IsSingleCharacter` says the delimiter is one code point. Otherwise it copies the name as is, dropping NUL. With an empty delimiter nothing stops a space or a semicolon from a file name entering the statement. Control characters pass through unchanged. Nothing accounts for a back-quote sitting right after a byte above 0x7F.

The back-quote as the opening delimiter is the one signal I have that the script targets MySQL or MariaDB, so I derive the literal rules from it: `LiteralRulesFor` returns MySql for "`" and Standard otherwise. I want it to be an explicit argument to `AppendInsertStatement`, placed before `pieceWritten` and without a default. That way every caller has to decide. `TableConversion::appendInsert` passes `LiteralRulesFor(form.opening)`, the benchmark passes Standard, and `InsertStatement` derives it itself. I considered quietly sniffing the qualified name's first byte inside `AppendInsertStatement`, but the name is already quoted by then, and that would hide the decision.

For MySQL I keep a separate builder, `AppendMySqlInsert`, rather than threading a flag through the standard whole-statement and piecewise paths. Text goes through `AppendMySqlLiteral`. A memo in pieces gets a fixed UTF-8 introducer and a `MySqlTextWriter` that is fed piece by piece, because I cannot scan the whole memo first without holding it all. `pieceWritten` still fires after each piece so the caller can hand `out` away as before. Binary is hexadecimal digits, so it goes between apostrophes with nothing to escape. Numbers and dates come out in the user's locale through `AppendValueText`. They then get an introducer chosen from the text and have their apostrophes doubled. The exact escaping rules live in the new MySQL text unit, which I still need to check handles backslashes and the introducer choice the way the literal comments promise.

Name writing moves out to its own unit. `AppendNamePart` now takes the opening delimiter too, and a new `AppendNameEnd` writes the closing one. That replaces the bare `AppendWithoutNul(closing)`, so the name unit controls what precedes the final quote. Both `QualifiedTableName` and `QuotedName` switch to these calls. The local `IsSingleCharacter` and the old `AppendNamePart` go away. `AppendWithoutNul` stays for writing the opening delimiter. The header comment for `QualifiedTableName` should now describe the two outcomes: the name is enclosed between identifier quotes, or, with no quotes, reduced to letters, digits and "_".

Edge cases I want covered include a back-quote or double quote inside the base name, which must be doubled. An accented last letter before the closing back-quote needs a "_" kept between them, and the same applies inside the name before a back-quote. The same accented letter before a double quote must stay unchanged. Control characters become "_" even when quoted. With no delimiter, a file name containing a statement or a client command must come out as letters, digits and underscores, and so must the table-name option. The earlier expectations for a closing parenthesis and for multi-character delimiters also have to be revisited against the new name rules.

Tests should pin those name cases, and on the value side a MySQL INSERT with backslashes and apostrophes in text. They should also cover a memo in several pieces, checking the introducer, the callback count and the piece boundaries. Binary must come out unescaped and locale-formatted numbers must get the right introducer. The Standard path must be byte-for-byte what it was.